Printing sum-of-products covers is slow when the same function gets printed many times. Each output target writes every equation, so every equation's cover is worked out from scratch again each time. Printing a function that was already printed should reuse the earlier result. The printed text must stay exactly what it is today. The manager's node count must also stay the same as in a manager with caches turned off. Both must hold across garbage collections, direct changes to the node table, and variables inserted anywhere in the variable order.

Right now the printers call Bdd_sop to build a list of cube bdds, then walk each cube's literals to write the text. Nothing is kept between calls. An equation that every target prints again pays the full cover computation again. The manager already has a computed table for operations, but that stores node results, not a finished cover layout. So I'll give the manager its own cover memo. It is keyed by the function's link, its node and the print mode. Each entry holds a flat int32 layout: the cube count, then each cube's literal count (with markers for the constant cubes), then the literals. The printer will read that layout back instead of rebuilding cube lists.

The layout records literals by variable id rather than by order index. If a variable is inserted into the order, the indices shift but the ids don't, so the stored entries stay correct. Names are then looked up by id when the text is written.

Correctness depends on node identity. A memo keyed by node pointer breaks if a node leaves the unique table and its address is reused for a different function. Node count matters too. Computing a cover again creates nodes only if some node it made earlier has since left the table. A memo hit skips that work, so the counts would drift apart from a caches-off manager. So I clear the memo whenever nodes might leave or replace one another. Bdd_gc clears it alongside resetting the computed table. Map_suppress clears it, and so does Map_integrate, since an integrated node can take another's place. Set_caches clears it as well, and Cover_of skips the memo when caches are off. The memo also has to be created in both constructors and deleted in the destructor next to the computed table.

Handles from another manager or with a null node are never memoised, and an out-of-range mode is mapped to 0. The test should compare a memo manager against a caches-off one on both the printed texts and the node counts. It should cover a node freed by a collection and then recreated for another function, by-hand table changes, and a variable inserted at the top of the order.